When a mouse press arrives together with the pointer's move, gameplay judges the click at a stale position. Medallion clicks in the HUD, dropped or unequipped objects, and the tracker hit test end up off target. Clicks should act where they were pressed.

Right now MKWGameplay::HandleMedallionMouse reads the pointer straight from Settings::Instance() as mMouseX and mMouseY. If there is no Settings, it falls back to a default TPoint. Then it converts that point with HudPoint and checks mClickPending. The trouble is that the click is only flagged in OnMouseDown, and the point that came with the press is dropped. When the press comes with the pointer's arrival, Settings may still hold where the pointer was the frame before, so the medallion hit test can miss the press.

The base Gameplay now keeps the pressed point in TakeClick, converted with ClientToScreen. RoadPoint returns that point while a click is pending and otherwise returns the Settings mouse. I'll switch this function to RoadPoint so it reads the same source as the other Gameplay methods instead of reading Settings on its own. After that, this file no longer needs the settings include. A test should press over a medallion while the stored mouse position still points elsewhere, and check that the press is judged at the pressed point.